When the checker looks up a file that the build copies (main program, icon, certificate, splash image, resources) and the lookup fails for a reason other than absence, such as a folder that cannot be searched, it should not say "file not found". It should report that the file cannot be looked up and give the system's reason. That failure should count as an error with its own rule, because the build will fail on that file too.

Today the check context gets a plain yes/no predicate (is_file) per path. Any failure to stat a path therefore reads as "missing", and the user is told a file is absent when really a folder along the path is unreadable or something else went wrong. I am changing the lookup to return found, missing or failed, with a reason string filled in on failure. The CLI will pass look_up_non_folder in place of the lambda. Failed lookups need their own rule so they can be listed and named. That means adding unreadable_source to the Rule enum and a matching rule_table entry at error level, with text explaining that the build tool meets the same failure. The table grows from 13 to 14 entries, and the extern declaration has to match.

A test should cover every kind of source: main_program, icon_file, certificate_file, splash_image and a resource. Each failing one should yield "cannot look up <path>: Permission denied". A missing resource checked alongside them should still say "file not found". The rule-naming test also needs a failed case so that it checks the new rule.